The test stand can only sandbox the recorder's own disk at "/mnt/hd". A plug-in that writes to another disk, such as a USB stick at "/mnt/sdb1", or that uses relative paths, reaches the real PC's file system. Scenarios need to mount further disks below "/mnt", each in its own throwaway folder, and to give the plug-in a throwaway working directory. Their file, dir, remove and expect commands should accept such paths. The host's own file calls must still see only the recorder's disk, and everything must be cleaned up on reset and at exit.

Today MapLinuxPath rewrites an absolute path only when it starts with DISK_ROOT followed by '/' or the end of the string. Everything else passes to the real libc unchanged. So open or remove on "/mnt/sdb1/x" goes straight to the PC, and so does a relative path, which resolves against whatever directory the stand was started in. HostPath knows only root, and the scenario commands file, dir and remove insist on a leading '/' and a recorder disk path. I want extra disks at mount points below "/mnt", each backed by a fresh mkdtemp folder. I also want an opt-in sandbox working directory that the process chdirs into, so relative paths land somewhere disposable.

The core is generalising the prefix test. I add a Below helper that demands an exact prefix followed by '/' or the end of the string, so "/mnt/hdd" is not on "/mnt/hd" and "/mnt/sdb1x" is not on "/mnt/sdb1". MountOf picks the longest matching mount point, in case one is nested in another. MapLinuxPath then uses that mount's prefix and host folder, or falls back to DISK_ROOT and root. The ".." depth walk stays, but a climb out now lands under the folder of the disk concerned. The mkdtemp code moves out of ResetDisk into a NewSandbox helper that takes a kind, so mounts and the work directory are named "mount-<pid>-…" and "work-<pid>-…". RemoveDisksOfDeadProcesses must then parse the kind before the first dash and accept all three kinds, or leftovers from crashed runs would pile up.

The obvious shortcut is to teach HostPath about mounts and leave every caller alone. But the host's file calls, like ChangeDir, Exist, Fopen, Create and Delete, take disk paths relative to the plug-in's slot directory. For them, "/mnt/sdb1" is just a folder name on the recorder's disk, and a firmware call never reaches a USB stick. So I keep the old body as RecorderHostPath and switch those calls to it. The public HostPath does check mounts first, because the stand's own helpers (WriteFile, ListFiles, FileRecord) should accept paths on either kind of disk. ListFiles has to strip the mount's host folder and put the mount point in front, instead of always stripping root. LinuxPath gives the absolute path the firmware reports: DISK_ROOT plus the disk path, or the path unchanged on a mount.

Mount rejects anything that is not a plain folder below "/mnt". That covers paths not below "/mnt", anything shorter than six characters, a trailing '/', anything on "/mnt/hd", "//", any "/." part, and a mount point already taken. Traces and the descriptor map used to cut DISK_ROOT_LENGTH off blindly. That would mangle a mount path, so a Shown helper strips the prefix only for the recorder's disk and keeps "/mnt/sdb1/…" whole.

Lifetime: ResetDisk drops mounts and the work directory before making a new root. LeaveWorkDir chdirs back to the saved directory before removing the folder. The static cleanup does the same, but only when rootOwner is this process, so a forked child exiting does not tear down its parent's mounts or change directory under it. The runner's destructor also calls LeaveWorkDir. On the runner side I add a "mount" command and an AnyPath helper: a path with a leading '/' goes through HostPath, and any other path goes under UseWorkDir. file, dir, remove, expect file/no-file and expect line then route through it.

Tests should pin down several cases. open or fopen on a mount path creates the file in that mount's folder. "/mnt/sdb1x" and "/mnt/hdd" are not mapped. A ".." escape from a mount stays inside it. Mount refuses each bad form and a duplicate. Traces show full mount paths but short recorder paths. Fopen("/mnt/sdb1/x") through the host API does not reach the mount. Reset removes mount and work folders and restores the working directory. The sweep also deletes "mount-" and "work-" folders of dead pids.